Some of our tests only copy the module's data back out. One lists, for nine dialog ids, which of OK, Cancel and Close each dialog must carry, plus a hidden Help with message 50156. Another checks the command table entry by entry: group name, names, flags, function and context. Any deliberate edit to a dialog's buttons or to the command list breaks them, even though nothing is actually wrong. I want these copies of the data gone, while the tests that check real properties stay. The template test file's header should say only what that file still checks.

The template layout tests do two things today. NoTwoVisibleControlsCoverEachOther checks a real property: visible controls must not overlap. EveryDialogHasItsEndingButtonsAndAHiddenHelp is different. It holds a hard-coded list of dialog ids and, for each one, the ids of its ending buttons. It then asserts each button's kind, its WS_VISIBLE bit and whether its caption is a message id. It also asserts the hidden Help control, id 9, with message 50156. All of that just restates the resource templates. In the entry tests, TheCommandTableListsTheNineCommandsInOrder does the same thing for the command table.

I could make these tests looser, for example by checking only that some ending button exists. But they would still be tied to specific dialog ids and a fixed order, so I would rather delete both outright. I will keep the overlap test exactly as it is. In the entry tests, EachCommandRunsItsDialogWithTheModulesResourcesAndNoLock still goes through commands(), so that helper and its cases stay.

The file's opening comment still promises that every control the dialog code and the scripts name is present. After this cleanup the file only covers overlap, so the comment should say just that. Once the button test is gone, std::find may be the last thing this file needs from <algorithm>. I should check the includes, and also check whether m::commandTable still has a caller in the entry test file. Nothing new needs a test. What matters is that the overlap test and the command-running test still build and still pass unchanged, because they are now the whole coverage of these two files.